List grids cut codes short. An invoice code or number, a plate, a card or phone number, or a document number in a column with no declared kind gets truncated when it is wider than its column. A truncated code reads as a different code, just as a cut figure reads as a different figure, and clerks compare these values whole. Invoice columns also have no content kind of their own, so they start at a generic width. Grids should show such identifiers in full, growing the column and scrolling sideways as they already do for figures.

The kind table maps each ContentKind to a worst-case sample, a decimals count and a number flag. The grid uses this to size columns before any row is read. It protects only figures: `holdsFigures` and `widenForFigures` widen a column for numbers and footers and nothing else. Codes such as plates, VINs, ID, card and phone numbers go through the same width path as free text, so a narrow or dragged column can cut them. Invoice code and invoice number have no kind at all, so the invoice form declares those columns without one.

I'll give each look a fifth member, `identifier`, defaulting to false so the existing aggregate entries still compile. I'll set it on Code, Plate, Vin, IdNumber, CardNumber and Phone, and add InvoiceCode (sample 144031900111) and InvoiceNumber (sample 24442000000012345678, 20 digits) to the enum and the table. `contentIsIdentifier` reads the flag through `lookOf`, the same way `contentIsNumber` does.

Declared kinds don't cover columns with no kind, such as a document number like YS26121300010001AB. For those I'll add a content test, `readsAsIdentifier`. A text fails if it contains any whitespace. Otherwise it needs at least one ASCII digit, and at least two thirds of its characters (3·code ≥ 2·size) must be ASCII letters, digits or -/_. marks. A plate like 粤BW2345挂 passes: 6 of its 8 characters are ASCII. A company name or an address with a house number fails, because the Chinese characters dominate. An empty text fails since it has no digit. The ASCII restriction on digits keeps full-width or other Unicode digits from counting. The alternative of widening every text column to fit would let long names and notes blow out the grid, so I keep that only for the last column.

Elsewhere, ListGrid's `widenForFigures` becomes `widenForWholeTexts`. It consults these two functions, grows the last column to any text, and uses a shared `cellRoom` helper. The fpgl form declares its invoice columns with the new kinds. Tests should check three things: invoice columns hold their sample widths before any row is read; a longer number, an undeclared document number and a last-column remark all widen as they come into view, with no tooltip and a horizontal scrollbar appearing; and a cut text shows whole in its tooltip.